A recursive scan seems to read the files that come after a subdirectory by their path names. If a directory is renamed and a new one with the same name takes its place while a subdirectory is being scanned, the rest of the files are read from the new directory, not the one the scan walked into. The report and any cleaning then apply to files the user never pointed at. Every file a recursive scan reads should come from the directory it actually entered, even if that directory's name now leads somewhere else.

My guess is that the walk builds each file's full path text and opens it from the root again. That means every file name goes through the whole path once more. While the scan is down in S\X, nothing keeps S pinned, so the next file in S's listing resolves through whatever directory T\S names at that moment. The fix I want is to open each directory once and reach every file below it through that open directory, not through its name. Checking before each open that the path still names the same directory would not close the gap, because the name could change again between the check and the open.

The test needs the swap to happen exactly while the scan is inside the subdirectory. A slow zip in T\S\X gives me that window: once test::wait_until_held reports the zip is held, I rename T\S to MOVED and create a fresh T\S that holds an EICAR file under the same name. That name has to be one the walk reaches after X. Listing order is whatever the host filesystem returns, not alphabetical, so I try names F0.COM upward, at most 200 of them, and use test::listing_order to keep the first one that lands after X. std::find needs <algorithm>.

The options turn off prompting during detection. Tab and Enter pick the action whose label contains "taking", and then the scan runs on C:\T with /R. The test should pin three things. The report matches test::report_pattern(2, 0, 0), which probably means the two files were checked and nothing was found. The EICAR file in the new T\S is left untouched. MOVED's copy still reads "clean\n".